The history table's Score column gets its formatting from the practice module, so the records code depends on practice-totals code only to print a mark. I want marks formatting to come from a neutral, shared place that both areas can use. The history view should look exactly the same as today, and I want a test proving scores are still rounded to two decimals.

Today `HistoryModel::data` handles the `Score` column by returning an empty string when field 6 is null. Otherwise it calls `practice::marksText` on the double, which is why historymodel includes the practice totals header. The formatter has nothing to do with practice state. It only turns a number into text, so the records layer is coupled to practice for no real reason. I'll move the formatter into a small text-level helper. I'll switch historymodel's include and call to use it, and drop the practice include. Wrapping or re-exporting the old function would only keep the coupling alive. Any other callers of `practice::marksText` probably need the same switch, and I still need to check for them.

Because the model's output must not change, the test needs to pin down the rounding. The existing 26.659999999999997 session already shows 26.66. I'm adding a third session dated 20080101000000 with a score of 7.126 and checking that row 2 shows "7.13", which covers a case that rounds up. With that session added, `rowCount` becomes 3, and the test expects the new session in the last row. The null-score path to an empty string stays the same.